A typed console line containing control characters such as an escape sequence is currently handled as words. Its first word is echoed back with "?" masks, and the line may still be typed into the window. Such lines should be refused outright, with nothing pressed, so that nothing a person types can move a terminal's cursor.

Right now `PersonConsole::Hear` checks a line's length and its UTF-8 validity, then splits it into words. Control characters are only dealt with at display time: `Printable` swaps bytes below 0x20 and 0x7F for "?". So typing "\x1b[2J" gets the reply "'?[2J' is no word here". The raw bytes still count as content, and the line's contents also get typed into the window, so masking only the echo is not enough. I'll refuse the whole line in `Hear`, right after the UTF-8 check, if any byte is below 0x20 (tab excepted, since it plausibly separates words) or is 0x7F. The message is "a line with control characters is refused", matching the existing refusals. With that in place, `Printable` only has to cut to 40 bytes on a character boundary, and the masking can go.

The test should pin that "\x1b[2Jstart" is refused with "nothing was pressed", even though it contains a usable word. It should also check that an ordinary unknown word like "begin" still gets the "is no word here; usable now: start" reply.